The frequency-table tests set up a whole document and write straight into its public histogram settings and data fields. The document is being made to own its state: its data, histogram settings and graph slots are set only through its own operations, as the histogram command and file opening do. These tests would then stop compiling, and they never needed a document anyway, since the frequency table only depends on a data set and the histogram settings. The tests should build exactly those two things. Every case, including the refusals, should keep checking what it checks today.

Today each frequency-table test declares a CLumoxDoc, fills it through test::FillDataSet, and assigns doc.m_histogram directly, either whole or just classes or column. BuildChart then calls BuildFrequencyTable(doc, doc.m_histogram, said). That passes the document where a data set is expected, so CLumoxDoc probably derives from or converts to DataSet. The whole test setup depends on the document exposing m_histogram and its data members.

The need comes from the document losing that openness. The test helpers now fill a DataSet through Assign and hand it to the document with AdoptDataSet. The graph-page tests replace their field writes with SetupHistogram and SetupScatterPage, and the dialog tests read through Histogram(), GraphsPerPage() and Graph(i). Once m_histogram is private, every line here that writes doc.m_histogram breaks. The document's Histogram() may also be meant only for reading outside the document, which I would still need to check.

One fix is to stay with the document and go through SetupHistogram. That call also sets up graph slot 0, the title, the bar-chart flag and the graphs-per-page count, none of which a frequency table uses. Then every per-case tweak of classes or column would need a fresh setup call. I think it is cleaner to admit what BuildFrequencyTable actually takes. I'll define a small local struct, HistogramData, holding a DataSet and a HistogramSettings, with a Histogram() accessor that returns the settings by reference. The test bodies can take the shape doc.Histogram().classes = ..., which mirrors the document's new vocabulary, and otherwise only the type name in each test changes. BuildChart then passes doc.data and doc.settings explicitly, and Load fills doc.data through the DataSet overload of FillDataSet. With two overloads now, passing the DataSet member picks the plain data-set version, and the document is not involved at all.

Load must still reset the settings every time it runs. NothingToDraw depends on that: it loads {0, 0, 0}, then reloads {1, 2, 3} on the same object, then sets column to -1 and then 1 on a one-column set. Both columns must yield width 0 and a chart pointCount forced from 7 down to 0. The reload must leave no old rows or settings behind. The new FillDataSet builds a fresh Matrix and assigns it whole, which should replace the earlier contents. I'll confirm that Assign fully replaces what was there before. The ScriptedPrompt in that test still has to collect the messages, because test::Spoken forwards them as before.

Nothing else in this file should move. The case tables, expected widths (2 for 3.1 .. 9.7 in 6 classes, 5 for the relative-frequency case), the "Class Interval" labels, the upper-limit rule and the ogive totals all stay as they are. Those assertions are what shows the refactor changed only how the inputs are built, not the computation. The other test files and the benchmark move to the document's new operations separately, and the shared FillDataSet helper gains its document overload for them.

What the tests should pin down is unchanged. Labelled intervals divide the class count. Classes are round and centred on the data. The width prints with two decimals. A constant positive column starts at zero. The upper limit falls in the last class. Relative frequencies are percentages, and the ogive stands on midpoints with running totals. Bad columns and degenerate data draw nothing. Keeping these passing against the bare data set and settings also shows that BuildFrequencyTable depends on no other document state.